The prepared-statement cache and the batch nesting counter in SqliteDatabase are plain member names that read like ordinary locals. In the statement lookup, cache trimming, and BEGIN/COMMIT nesting code it is easy to misread which values are object state. I want these two members renamed so they are visibly members, in the style the project uses for member variables. Behaviour must not change: statement caching, the cache size limit, and nested batches committing once at the outermost level should work exactly as they do today.

SqliteDatabase keeps a QHash from SQL text to compiled sqlite3_stmt pointers, named statements, and an int batchDepth. statement() returns a cached handle when the text is known. Otherwise it compiles with sqlite3_prepare_v2. If the cache has reached MaxStatements, it calls forgetStatements(), which finalizes every handle and clears the hash, before inserting the new one. beginBatch() issues BEGIN IMMEDIATE only when the depth goes from zero. endBatch() returns early unless the depth drops to zero and the database is open, then commits if a transaction is still open, or rolls back if the commit fails. Nothing here is broken. The problem is only that these two names don't show they are object state, which matters most in code that manages nested transactions and a cache of handles.

I'm renaming just these two to m_statements and m_batchDepth, in the header declaration and at every use. I'm not doing a bulk rename of db, isOpen, rows and columnNames in the same step. That would touch far more lines and mix a wide style sweep into a focused edit, so it is better as its own change if wanted. The default initializer of zero for the depth stays on the renamed member.

Every other reference has to move too. The destructor or close path probably calls forgetStatements() or reads the depth, and that still needs a look. A missed reference will fail to compile, so the build is the main check. Existing tests for statement reuse, cache overflow, and nested begin/end batches should pass unchanged. That pins down that this is purely a rename.